The layout-file tests reach straight into the cell grid's public fields: its dimensions, its frontier member and its bounds. They also walk every cell with their own triple loop over x, y and z. The grid is being given a narrower interface with its storage kept private, and the layout reader is being renamed, so these tests no longer match it. They should keep checking the same things: cell-for-cell equality, matching frontier marks, a grid left untouched after a refused file, and an empty grid after every truncated file. They should do it only through the grid's supported interface.

Right now `expectSameGrid` first asserts that `a.dims` equals `b.dims`. It then runs three nested loops from zero up to each axis of `a.dims`. At every coordinate it compares `a.cellAt` with `b.cellAt`, and it compares `a.frontier.isMarked` with `b.frontier.isMarked`. The test that cuts a record file at each byte ends by checking that `g.dims` is a default `GridCoord`. Every read in this file goes through `decodeLayout`. All of that depends on `dims` and `frontier` being plain data members, and they are going away as public fields.

The grid now reports its extent through `size()` and gives the frontier through a `frontier()` accessor. It also offers `forEachCell`, which hands each coordinate and its cell to a callback. In the marking tests that walk is documented as going by z, then y, then x. The reader is now called `readLayout`. The fuzzer and the generator tests move to the same calls, so this file has to follow or it will not compile.

I could keep the triple loop and only swap `a.dims` for `a.size()`. That would work, but it would keep a second copy of the walk order in the tests, and that copy can drift away from the grid's own. Using `forEachCell` lets the grid decide which cells exist. The comparison then needs nothing but `b.cellAt(at)` and `b.frontier().isMarked(at)` at the coordinate it is given. Order does not matter for an equality check. It only changes which failure message comes first, so moving to z-major order costs nothing. I keep the coordinate in the failure message by streaming `at.x`, `at.y` and `at.z`.

The size check must stay an ASSERT, and it must stay outside the callback. If the sizes differed, `b.cellAt` could be called on a coordinate that does not exist in `b`. Keeping the ASSERT in the enclosing function also means it returns from `expectSameGrid` itself and not just from one lambda call. For the empty layout the stored size is {3, 5, 2}, and the decoded grid should match a fresh empty grid of that size, so the walk still touches every cell. For a default-constructed grid, `forEachCell` should visit nothing. The truncation test compares `g.size()` with `GridCoord{}`, which pins the rule that a refused read leaves a fresh grid at zero size.

Everything else in the file stays as it is. The byte builders, the expected messages, the 34 and 50 byte cut boundaries, and the "c.mtf: " prefix check do not change. Only the call name changes, from `decodeLayout` to `readLayout`, at each call site, with the continuation lines re-indented to fit. The refused-file cases still copy the grid before the read and check that nothing changed afterwards, now through the new comparison.

The tests should still pin down the same behaviour. A written layout reads back cell for cell, with equal frontier marks. A refused file leaves the caller's grid exactly as it was. Every truncation of a one-record file is refused, with a message naming the field that was cut, and leaves a zero-size grid. Reading an empty layout replaces whatever the grid held with an empty grid of the stored size.